Printed documents now carry their PDF as a file rather than as bytes in memory. The test recording printer must still let tests inspect each job's name, pages and complete PDF contents after printing, without depending on the document or its file still being around.

Today RecordingPrinter::print pushes a copy of the whole printing::Document into jobs_. Tests that decode the output pass document.pdf straight to pdf_reader, but pdf is now an optional handle with a path(), not a byte string. A copied Document holds only that handle, and the file it names is probably temporary, so a recorded job may point at nothing by the time a test reads it. I will record a small struct with the name, the pages and the PDF read in full at print time. I will not keep the Document and read the file lazily. Reading it then ties the record to the moment of printing.

The reader opens the file in binary mode so no bytes are changed, and returns an empty string when the document has no pdf. It is exposed in the header so the PdfJob tests can read a finished document the same way. The jobs() accessor changes type, so the run-print-job, WinMain and fixture code that bind printing::Document references must switch to the new struct. Tests should check that the recorded PDF decodes to the expected pages and colours.